The quiet round trip through the installer's switches (a quiet install into the folder /dir names, then the Add/Remove entry's command with /quiet, each writing a /log transcript) is only exercised on the emulated machine, and only when the desktop program is built. Under Wine, SETUP.EXE takes the same switches but nothing checks it end to end. The same scenario should run for both programs with windows: the desktop program without a display, and SETUP.EXE under Wine, removing through the uninstall command Windows actually records, so both honour the switches and transcripts alike.

Today the test DemoQuietRoundTripByTheDesktopProgramsSwitches sits entirely inside an ORVANE_SETUP_PATH guard and opens with SCENARIO_EMULATED_MACHINE_ONLY. It builds one shell prefix ("env -u DISPLAY", the desktop program, "--machine" and the machine folder) and pastes the distribution folder, -QUIET, the quoted /dir and a /log path onto it. It then runs "--uninstall 'Orvane Demo UnInstall' /quiet /Log=..." and compares the transcripts and the machine diff. Under Wine it is skipped, so SETUP.EXE's handling of these switches goes unchecked, although the help text for the switches and exit codes is moving into shared code so both programs describe the same switches.

I keep one test and let a small setup lambda choose the runner, rather than writing a second Wine-only copy that would drift. On Wine it calls RunInPrefix with the argument list, whose first element is the program's Windows path. Otherwise, when ORVANE_SETUP_PATH exists, it builds the same env command and quotes each argument. If neither applies it returns -1. Moving from one string to a vector of arguments is what makes the two runners share call sites. The compile guard shrinks to the top: without the desktop program and off Wine, the test skips with a reason instead of vanishing from the build.

On Wine the program has to be reachable from the prefix. I copy SETUP.EXE from the Windows build beside the runner (WindowsBuildFile) into the distribution folder before PrepareMachine, and start it as D:\SETUP.EXE. The log files live in the scenario's host folder, so under Wine their paths go through WindowsPathOf. I keep the spellings "/log=" for install and "/Log=" for removal, so letter-case tolerance stays covered on both programs.

Removal needs the most care. On the emulated machine "--uninstall" with the entry name is how the desktop program runs an Add/Remove entry. Under Wine the honest test is to run the command Windows stored. So I read Programs() and find the first space followed by a quote. The program path is whatever lies between the preceding tab and that space, and the argument is the quoted text after it. If there is no such quote I assert with the whole entry printed, rather than slicing garbage. "/quiet" and the log switch are appended after the entry's own command, as a user would type them.

The removal transcript mentions Windows paths such as C:\WINDOWS\UNORVANE.EXE. Under Wine those can come out with Wine's folder names, so I pass it through ToEmulatedText before the prefix and substring checks; off Wine it is returned unchanged. The expected diff changes too. The reference machine under Wine probably already holds some of the listed keys, such as the Uninstall key, so I compare against Applicable(before, expected) instead of the raw list. That still needs a look to confirm it only drops entries that hold beforehand and never hides a real leftover.

What the test should pin down stays as it was, now for both programs. The quiet install exits 0 with empty output and installs C:\Demo App\DEMO.EXE. The removal, through the recorded command, exits 0. Its transcript starts with the UNORVANE.EXE start line, contains the default uninstall action and "exit 0". The machine ends up matching the snapshot apart from the applicable expected keys. RunInPrefix's two-minute bound keeps a hung SETUP.EXE from stalling the suite, and the failure messages keep printing output and the log contents.